A backup server connection can be held open or made costly by a client that misbehaves. A client that connects and never logs in, goes silent, or never reads our replies keeps its connection, and the reply backlog grows in our memory. One that sends nonsense commands is answered forever. Writing a received file to disk stalls every other connection, and a peer that vanishes without closing lingers. Each connection should cost bounded memory and time. Stalled or abusive clients should be dropped with a last reply they get a fair chance to read, and storing a file should not block the rest.

Today a session sets its socket read buffer once in the constructor: one chunk when a slow-down is configured, otherwise kSocketBufferBytes, 4 MiB, for the whole life of the connection, even while only short protocol lines are expected. onReadyRead loops on takeData or takeLine until the state is Closed or reading pauses, and nothing looks at how much we have queued for the client. No timer covers the login or an idle session. finishFile probably writes the file out on the session's own thread, so every other session waits for the disk.

I want one single-shot m_deadline timer whose meaning depends on the state: a login time-out started with the greeting, an idle time-out that noteActivity restarts only once the client is logged in, and a closing grace of kClosingGraceMs after a refusal reply. The reading loop moves into takeInput so that both readyRead and bytesWritten can drive it. onBytesWritten resumes reading once bytesToWrite falls to kMaxUnsentBytes or below, so a client that never reads stops being read and cannot grow our memory. During line states the read buffer drops to kLineBufferBytes. enterState probably raises it to the file-data size on entering Data and lowers it again afterwards. Unknown commands are counted in m_unknownCommands. After kMaxUnknownCommands, three, in a row, the connection closes with "500 too many unknown commands". A put in between resets the count.

The flush goes to a FileFlusher that the server owns and hands to each session, so the constructor takes it by reference. A new Storing state reads nothing while the flush runs, and storeFile takes the flush's result. Because the client may vanish while the flush is still pending, m_disconnected records the disconnect. The session then finishes only after the flush returns and does not touch a dead socket. On Linux I also turn on TCP keep-alive: idle 60 s, interval 10 s, 3 probes. A peer that disappears, even during a long flush, is then noticed in about a minute and a half. Elsewhere, the server gets a cap on open sessions and a retry timer for accept errors.

Tests should pin down that two unknown commands are answered, that a successful upload resets the count, and that the third unknown command in a row gets the refusal line and a closed connection. They should also check that a connection over maxConnections is closed at once and that a freed place is taken by the next client. The time-outs and the unsent-bytes limit deserve tests too, if the fixture can shorten the timers.